Tests that exercise plugin health checks against the test plugin server have to do the whole exchange by hand. They wait for the instance's stream, send a health-check request, wait for any received message of the health-check-response content type, and then parse it. That is verbose and repeated in every test. It also cannot be stopped from outside, which matters when the agent's health checker runs the exchange on a task of its own. I want a single bounded call on the server that does one health check the way the agent's checker does it. It should give the parsed response, or nothing if the instance never connected, refused the request, stayed silent or was stopped.

Today the server offers only the pieces: WaitConnected, SendToPlugin, WaitFor over received_, and content-type matchers like IsContentType. A test stitches these together and has two weaknesses. First, WaitReceived with a content-type matcher would accept any health-check response, including one from another instance or one that arrived before the request went out. Second, none of these waits watch a stop_token, so a checker driven from the test host's new health-check hook cannot be cancelled promptly. I will add CheckHealth(plugin_id, instance_id, timeout, stop_token) to the server and declare it in the header. The header must now include the health_check protobuf and <stop_token>, and the .cc file drops its own include of that protobuf.

The method computes one deadline from the timeout and waits in short slices of 50 ms, clamped to what remains, checking stop_requested or the deadline between slices. The alternative, a single WaitFor with the whole timeout, would not notice a stop. Before sending, I record the current size of received_ under mu_, so only answers arriving after that point count. An answer must match the content type and both the kPluginID and kPluginInstanceID headers. Another instance's reply, or a stale one, is never taken. SendToPlugin gets the remaining time, and a false return ends the call at once, because a stream that closes in between refuses the request. A body that fails ParseFromString also gives nullopt rather than a default response.

Edge cases are a stop while waiting for the connection, a deadline already passed (the slice clamps to zero), and a reply to an earlier request already sitting in received_. Tests should pin down these behaviours. A connected instance's answer comes back parsed. An instance that never connects returns nullopt within the timeout. A stopped token returns early. A response from a different instance is ignored.